Loading a damaged save file today only half-works. A file cut short, or one whose counts and lengths claim more data than it holds, is read as far as it goes and applied. The running game ends up as a mix of the old state and scraps of the file. Huge or negative counts are taken at face value. The same happens to the persistent (global) variables file.

What I want is simple. A save that does not decode whole is refused whole. The game that was running stays exactly as it stood, still able to save and to reload what it saves. A good file, including one written before any integrity trailer existed, loads exactly what was saved.

Right now a record that ends early is not treated as an error. The record stream keeps whatever values it had already read, and the load goes on applying them. The existing test spells this out: "cut in the middle", "header only" and a key table that claims more entries than exist are all expected to load. Its name even says the files are "read as far as they go". So the running engine is already changed by the time the damage turns up, and nothing can be rolled back.

The fix is to split reading from applying. First I decode the whole game record into scratch values and mark the record damaged if any field fails to decode whole. That covers a cut, a count beyond the data, or a table entry that points before the table's end. Only if the check passes do I load into the live engine. Validating each field as the live objects are filled in would still leave half-applied state on failure, so it is not enough. Every module also gets a check step alongside Save and Load, so each one's keys are vetted the same way.

Next, the writer appends a checksum after the record: a "CRC1" tag, the record's length and its CRC-32, twelve bytes in all. A flipped bit that still decodes cleanly is then caught too. Files written before this trailer must keep loading. A file with no tag at the end is still structurally decoded, but is not checksum-checked. The checksum cannot stand alone, because old files have none. The structural check also has to hold under a valid-looking tag, hence the case with a huge count under a good checksum's tag.

There are edge cases I want covered. Counts of 2^31 for the call stack and macro files must not drive huge allocations. The same goes for lengths of 2^31 on the cursor, the variables record and the right-click file, and for a negative layer record count. A layer id with a very large number of dot-separated parts is also refused, since the display tree walks ids part by part. The key configuration is empty on writing, but its length still has to hold. A key the reader does not ask for is not damage. Damage means something that does not decode whole, not something missing.

Other pieces have to move along with this. The game save path is split so the bytes can be produced without writing a file. That lets a test save and reload in memory. Load needs to expose a human-readable refusal reason. The record stream needs to report and set its damaged state. Persistent-file loading goes through the same whole-or-nothing check, so a cut inside the global variables map restores neither variable. I also need to look at how the backlog and layered message layers come back through the new path.

The tests pin this down. The old case list flips its expectations to refused. A new test takes a real save and an old-style copy without the trailer, and checks that both load exactly. It then tries the forced huge and negative fields, cuts at eight points through both forms, and flips a bit at eight points. After each case it checks outcome and state. On refusal there is a non-empty reason, the marker variable is untouched and the game is still in its click wait. On success the state is Running and the macro files and right-click file are as saved. Either way x is 42, the call stack has one frame, and a fresh save still round-trips. A separate test does the same for a cut persistent file.